When a PSD is loaded with layers through the component in asynchronous mode, its finished picture is handed to the view later, through the GUI message queue. Two cases around that hand-over go wrong or are unprotected. First, a later load into the same view made through a different component must win, as one through the same component already does, but that hand-over is not expected to respect it. Second, a later load that fails must not leave the view showing one picture while the component's parameters describe another. The view and its parameters should always agree on which picture is shown.

There is already a test, ALaterLoadThatFinishesFirstIsNotCoveredByTheHandOver, for the case where one component starts an asynchronous PSD load and then makes a later load that finishes first. The PSD's picture waits in the GUI queue after WaitThreads(false). When messages are processed, it must not cover the later picture. The bookkeeping that decides "this hand-over is stale" probably lives on the component. A second TQuillotIO attached to the same view with SetAttachedQuillot would then be invisible to it, and the queued PSD picture would overwrite what the other component loaded.

The order of loads belongs to the view, because several components can feed the same view. A per-component sequence number is the obvious tool the code suggests, but it cannot answer whether any load reached this view after mine. So the counter or generation that invalidates a pending hand-over has to be kept on the view, and every component loading into that view has to advance it. The later load can run on the caller's thread or on a worker. Both paths have to mark the view, so the test runs with Other.AsyncMode set false and true. In each run it checks that layer 0 is 30 by 70 and that Other's Params->Width is 30.

Failures need more care. A load that fails early, such as a PNG cut to its first 60 bytes, leaves the picture as it was. If it still counted as a later load, it would cancel the PSD picture on its way. The view would then keep its old 10 by 10 bitmap while IO->Params already says 64 by 48, and the two would disagree. So a load that never touched the picture must not invalidate the pending hand-over. This holds whether the failed load came before the PSD load or after the PSD was read. A load that fails among its rows is different: with half of an uncompressed 300 by 700 PNG, the reader has already put a 300 by 700 picture into the view. That load has the last word. The queued PSD picture must be dropped, and the parameters must describe 300 by 700. So the rule is not "failed or not" but "did this load change the view's picture".

The rest of the load path has to follow the same rule. Wherever a synchronous load writes into the attached view, or a worker's result is applied, the view's generation should advance only when pixels actually went in. The asynchronous hand-over compares against it before it applies anything. The parameters are updated by the read itself, so they have to be put back or taken over consistently with the choice made for the picture. Detaching Other before the form is freed keeps the component's link from outliving the shared view.

For the tests, I write the source pictures through a TQuillotIO. For the PNG, PngCompression is 0 so that the file is comfortably larger than 2000 bytes and half of it ends among the rows. Before each case I reset the current bitmap to 10 by 10, so a picture that was wrongly kept or wrongly dropped shows up as a size mismatch. After Application->ProcessMessages() I check layer 0's width and height and IO->Params->Width and Height together, because it is their agreement that matters.

I keep the cases in one table: header only after the PSD was read, header only before the PSD load, and cut among rows after the PSD was read. The expected sizes are 64 by 48, 64 by 48 and 300 by 700. The failing load is forced synchronous, and the test checks that Aborting is set, so it really fails rather than succeeding on a lenient reader.